When the remover deletes a file or folder, it reports success as soon as the delete call returns, even if another program has written into the folder or created the item again by then, so the item is still there. The reverse also goes wrong. If a removal fails partway but the item is gone in the end, for example because another process finished it, that is not treated as removed. And a failed removal reports zero freed bytes, even when much of a folder was deleted. Results should say "removed" only when the item is really gone, and freed bytes should count everything this remover actually gave back.

Today `BVFileRemover::act` trusts the result of `folder.removeChild`. If it returns true, the report says succeeded with `outcome.freedBytes`, and nothing checks whether the name is still in the folder. On failure, the only way to be called "already gone" is an ENOENT error or `outcome.wasMissing`. Every other failure goes through `failed(error)`, which builds a report with no freed bytes, so anything deleted before the failure is lost from the accounting. `removeContentsOfDirectory` adds a child's bytes only inside the `child.succeeded` branch, so a child that failed halfway adds nothing to the parent's total either.

The cause is that "did the call succeed" is standing in for "is the item gone". Those differ whenever another program works on the same item at the same time. I want the test to be a fresh lookup after the act. I'll add a small helper that calls `folder.childIdentity(name, &error)` and counts the entry as gone only when the lookup finds nothing and the error is ENOENT. A lookup that fails for another reason, such as a permission error, says nothing about absence. It must not turn a failure into a success.

After a successful remove, I run that check, but only for removals and only when `outcome.keptItems == 0`. A truncate leaves the file in place by design, and a folder that kept items under the keep rule is meant to stay. If the name is still present, I fail with an EEXIST error whose message says the item is there again after its removal. That report carries `outcome.freedBytes`. On the failure path I use the same check for removals. A failed remove whose item is now gone is reported as removed, with whatever this remover freed. The "missing" flag then means either that there was no identity to begin with or that the outcome said missing, because the item existed when we started. When there is no identity, I keep the plain ENOENT test. Truncation keeps its old rule. `failed` gains a freed-bytes parameter with a default of 0, and the generic and post-agent failure returns pass `outcome.freedBytes` along.

I considered keeping partial bytes only inside the remover. The callers decide what the user sees, though. `BVRemovalResultFromReport` currently drops freed bytes on failure and needs to use `report.freedBytes`. `BVLogModel::remove` only sums successful reports and needs to add freed bytes from failed ones too. It should switch to a separate "measured" flag for the debug case where a report cannot tell. In `removeContentsOfDirectory` I move the summing out of the success branch. Since `failed` now always sets a value, only a real "cannot tell" clears the total.

The edge cases I want covered are these. The item was removed entirely by someone else first, which should be removed and free nothing from us. Part of a folder was removed by someone else, which should be removed and count only what we deleted. The folder was recreated or written into after our act, and a plain file was written anew afterwards. Both of those should not be fully removed, yet still count what we freed. Sibling folders must stay untouched.

A test should run those four cases on a real disk, with hooks before and after the act, and compare the freed bytes with the actual block usage of what disappeared. A printer-level test should show a partly freed failed item as "not fully removed" with its bytes included in the total, and an already-gone item as removed with zero bytes.